When the user chooses Exit from the alert application's tray, a desktop that reconnects while that copy is still closing gets tied to the dying process. The activation reaches the old copy, which then ends, so the client holds an application that no longer serves and no new tray appears. An activation that comes in during shutdown should start a fresh copy that keeps serving after the old one is gone and shows its own tray. The same quick shutdown-and-restart happens between desktop tests, which also need the old process fully gone before the next test starts.

Today CAlertApp::ExitInstance, once it knows the exit is not a user switch and not a second instance, detaches the main window and goes on to close alarms and add-in sources. During that time it is still registered as the class object for CLSID_AlertApplication, and it still holds its instance marker. A source's Uninitialize runs inside that window, which is exactly when a desktop reconnects, so a CoCreateInstance at that point is answered by the process that is about to end. The new client ends up with a pointer into a dead server.

The fix is to withdraw the process from the world before the slow teardown starts. If COM was initialized, I call _Module.RevokeClassObjects, and I close m_instanceMarker and set it to null. After that, a new activation launches a new copy, and that copy does not see itself as a second instance. Another option would be to refuse or delay activations while closing. But that leaves the client to retry, and the reconnect happens from inside our own Uninitialize call, so revoking early is the simpler and more honest choice.

A side effect shows up in the COM layer. A process that starts again can load a module whose InterfaceDesc sits at the same address as one that went away, and the proxy vtable cache is keyed by the description pointer. So TypeLibRegistration's destructor should call a new ObjectProxy::ForgetDescription for each interface. That moves the cached tables into a retired list instead of freeing them, because an older proxy may still point at one. The tables move into a VTables struct behind one mutex. The desktop test teardown also has to wait for the process to actually end, not only for the tray window to disappear, now that the tray can vanish early. It checks with kill(pid, 0) and ESRCH.

The test should register a ReconnectingSource whose Uninitialize activates the application. It then posts ID_TRAY_EXIT and checks that the activation returned S_OK. It waits for the old process to end and drops every old reference. Finally it checks that GetVersion still works through the new pointer and that a tray appears owned by a different process.